Preparing a packager verify run with both the board option and the project ptf files option opens the project hierarchy twice. Each open reads every level and rewrites tak.log with the same entries. The project should be read only once per preparation, and the footprint search path and ptf directive file should stay the same.

Right now PreparePackagerVerify calls LayoutSearchText with the project file name, which reaches ProjectFootprintPath. That function builds its own CSpiProject and opens it. WritePtfFile goes through ComposePtfContent, which opens a second CSpiProject. So when kUptoBoard and kUseProjectPtfFiles are both set, every level is read twice and tak.log is written twice with identical content. A single open in the caller, shared by both readers, removes that duplication. To support it, this header gets a ProjectFootprintPath overload that takes an opened CSpiProject, and a LayoutSearchText overload that takes the folders already read. The existing string-taking forms stay and become thin wrappers, so other callers keep working.

I forward-declare CSpiProject here so the header does not have to include it. The project is opened only when at least one of the two options is set. If the open fails, the search text gets an empty folder list, and LayoutSearchText then falls back to the setup library as before. The ptf side gets nullopt, so WritePtfFile returns "". ProjectFootprintPath and ComposePtfContent now run on the same object one after the other. Each begins with its own FindProgram call (PAVREL for the footprint path, GLOBAL for the ptf content), so probably no cursor state carries over between them, but that needs a look. Tests should pin down that the search text and the ptf file match the old results, that the fallback still fires when the PAVREL program or PSMPATH directive is missing, and that an unopenable project still falls back to the setup library and leaves no ptf file.